The test that prints the shipped catalogue to a PDF in each language checks the page text, but the PDFs are thrown away afterwards, so nobody can open and inspect the real layout. I want an opt-in way to keep each language's parameter printout after the test runs.

Right now the test in PrintoutTest renders the catalogue into par.pdf inside a scratch directory `dir`. For each language it checks that every page carries its "P n" page number, and then loads the GroupTree to compare the text. Once the test finishes the directory goes away. The text checks can't catch visual problems like bad line breaks, fonts or page margins, so a person has to look at the real files. Regenerating them by hand through the application is slow and might not match what the test prints.

The simplest fix is an environment variable, KQM52_KEEP_PRINTOUT, that names a target directory. When it is set and non-empty, the test copies par.pdf there as parameters plus the language, so languages don't overwrite each other. When it is unset, the default run behaves exactly as before. I'm using QFile::copy and ignoring its result on purpose. The copy is a convenience, not an assertion, and an existing file or missing directory just means nothing gets kept.